The generate command picks its market date with its own copy of the chooser's rule: use the last market date when the wanted day is later, otherwise step back to a trading day. Progress from generation also uses a shape of its own, unlike other long operations such as sorting results. One shared date rule and one common progress form are wanted, so the command and the chooser cannot drift apart, without changing what the user sees.

Today `GenerateCommand` chooses the date itself. If `day` is after `host.globals.LastMarketDay` it clamps to that. Otherwise it steps back while `calendar.DayKind(day) > 4`. The screener header now offers `ChooseMarketDate(calendar, wanted, lastMarketDay)`, documented as exactly that rule, so I call it and drop the local copy. The notice afterwards still compares `day` against `wanted`, and still uses `wanted > LastMarketDay` to say why the date moved, so its wording stays the same. The trading-day walk-back now also lives in a hostdb helper that other callers use.

The progress callback changes more. `GenerateDataSet` no longer takes a callback with a struct carrying done, total, symbol and name. It takes the common `hostdb::Progress`, which gets only `done` and `total` as `std::int64_t` and returns false to stop. The ticker labels come separately through `GenerateInput::onTicker`, whose name is " " when the header checks refuse the ticker. I keep the latest "symbol name" in a captured string and append it to the progress line, with the same 100 ms throttle, the forced update when `done == total`, and the 78-column truncation. Before the first ticker reports, the label is empty. I assume `onTicker` fires before the progress for the same ticker, but that ordering in the generator still needs a look. A test should pin that ordering, and that a date after the last market date, or on a non-trading day, gives the same result as before.